When a download is interrupted because the updater replaced its own files, the continue stage finishes it, starts the bootstrap stage and exits with 0 straight away. A command that waits for the whole hand-over chain therefore learns nothing: it cannot tell whether the update was applied, failed in the applier, or was cancelled by the user. When the continue stage was started to be waited for, it should end with the bootstrap stage's real outcome, and report a user cancel distinctly. The product started afterwards should not inherit that waiting request.

Today continueWithLog calls downloadAndHandOver, ignores what it returns, and returns 0, so continueStage's exit code is 0, 112 or 113 and nothing more. The bootstrap stage is started by startUpdateApplier through runProcess without waiting, and the continue stage goes away. A caller that waits on the continue stage loses the chain at this point, because the real result belongs to a process it never sees. The continue stage also holds the update lock for its whole run. The lock is polled 60 times at 1000 ms, so a stage that needs it can sit for up to a second after the holder has let go.

The continue stage has no command-line switch of its own for this, and the stage arguments already follow a fixed format. So I read the request from the environment, through an AUTOUPDATE_WAIT variable (kWaitVariable) that a waiting command sets for the stages it starts. It takes effect only when sys::canWaitForHandOver() also holds. In that case I set updater.waitForHandOver, so startUpdateApplier starts the bootstrap stage with sys::startChild and keeps it in handedOverTo rather than detaching it. continueWithLog passes that child out to continueStage through a reference parameter. downloadAndHandOver has to report whether it completed, and its callers need a look. When the user cancels and someone is waiting, the result is the new code kContinueCancelled, 114. Without a waiter it stays 0, as before.

Order matters in continueStage. The log file and BackendLog sit in an inner scope, so they are closed before the wait, because the bootstrap stage opens the same autoupdate.log. If no child was started, the code returns right away and the old path behaves as it did. Otherwise I close lock.handle and mark it invalid before waiting. The applier takes the lock itself, and if the continue stage kept holding it while waiting, the applier would time out against its own parent. The exit code starts at kContinueFailedLogged, so a failed sys::waitForChild does not read as success. An exception keeps returning kContinueFailedLogged as before.

Because the lock is usually held by a stage that is just ending, I poll 600 times every 100 ms. That is the same minute in total, but the hand-over is picked up sooner, as the applier already does. In bootstrap I set kWaitVariable to empty before launchCommands, so the product's own updater does not inherit a wait request meant for this chain and can decide for itself. The header comment for continueStage needs to describe the waited-for behaviour and the new exit code.

A test should pin down several things. With the variable unset, the exit codes stay 0, 112 and 113, and the applier is still started detached. With it set to 1, continueStage exits with exactly the bootstrap stage's code. A user cancel while waited for gives 114. The lock is released before the wait, so the applier can take it. The product launched by bootstrap sees the variable empty. It is also worth checking that an exception still yields 112 even when a waiter is present.